The equaliser benchmark's "after silence" case doesn't answer the question we care about. It runs ten seconds of silence, checks only the low shelf's y1 for a subnormal, and reports one number against a float copy. We can't tell how much slower a playing deck's equaliser gets once its sections ring down into subnormals compared with the same bands on music. We also can't tell whether the flush-to-zero the rendering threads now run with removes that cost. I want the benchmark to show both, measured in the same run.

Today BM_EqualiserAfterSilence sets up a DeckEqualiser with bands away from flat (3, -3, 6). It feeds one noise block, then zeroes the buffer and runs ten seconds' worth of 256-frame blocks of silence. It records whether the low shelf's y1 on channel 0 is subnormal, then times further runs. Inside the timed loop the buffer is never refilled, so it just keeps processing whatever the equaliser wrote into it last. The summary prints it as a ratio to BM_FloatCopy. That tells me little. A single history value of one section is a weak probe. There is no music baseline for the same bands. Nothing shows what flush-to-zero does, even though the rendering threads (NullOutput's run, and the PortAudio callback per its test) now turn it on.

I'll replace that case with one helper, runBands(state, music, flushToZero), and four thin benchmarks: music and silence, each without and with flush-to-zero. The helper sets the thread's mode through gm::setFlushToZero first, so the warm-up ringing down happens under the same mode as the timing. It keeps a source block, either the noise or zeros, and copies it into the buffer before every run, warm-up and timed, so the level stays put instead of drifting with repeated filtering. The copy costs the same in all four variants, so the ratios still compare fairly. Warm-up grows to 30 seconds of blocks after one noise block. That gives every section, not just the shelf, time to decay into the subnormal range. At the end the helper resets flush-to-zero to false. Google Benchmark runs everything on the main thread, and a leaked mode would silently speed up later benchmarks. This mirrors the tests, which check the test thread was left alone.

For the counter I'll count sections, across both channels and all kSectionCount sections, where any of x1, x2, y1, y2 is subnormal, with one count per section. On music it should read zero. On silence it should be nonzero without flush-to-zero and zero with it. That counter is what the flush-to-zero variants really pin down, independent of timing noise, and it also guards against the warm-up being too short. I considered making the music variant a separate function. Sharing the helper keeps the two identical except for the source, which is what makes "x music" meaningful.

The summary should print two tables: the existing one against the float copy for the plain runs, and a new one against BM_EqualiserMusic for the four band variants. The plug-in benchmark wants the same shape of table. So I'll use the shared printAgainst and setFrames helpers from FrameCostReporter.h instead of hand-rolled printf loops and direct frames counters here. setFrames also sets items processed, which the old code here didn't do. The 256-frame title text stays literal because printAgainst takes a plain title.

One edge case is ARM or any build where setFlushToZero may be a no-op or behave differently. The counter would then show it, which is useful rather than a failure, since benchmarks don't assert. I need to include FlushToZero.h, and cmath must still be available for fpclassify.

The header comment needs to describe the new comparison: 30 s of silence, without and with the flush-to-zero the rendering threads use, next to the same bands on music. The BENCHMARK registrations also need updating to the four new names.